Every batch of statements run through the shared transaction helper goes under the routine name "Grabar menús", even when it is not saving menus. Saving the deposit groups, for example, would be reported as a menu save. Each caller should be able to name its own routine, so that messages and logs show what was actually running.

EjecutarEnTransaccion takes the statements and a callback that runs before each one. It hands them to kv::gDB().EjecutarTransaccion under a fixed QStringLiteral("Grabar menús"). The helper was written for the menu editor, which is where the label comes from. Now the new deposit-group saving wants to reuse the same BEGIN TRANSACTION / error-collection logic. That code probably compares against a "ya informado" value from the helper. With a fixed label, anything it reports about a lost connection or a failure would carry the wrong routine name.

I'm adding a `rutina` parameter and passing it straight to EjecutarTransaccion instead of the literal. I'm not copying the helper into a second file, because it keeps the retry and error handling in one place. The declaration in the header has to change too. Every existing caller, probably the menu-saving code, has to pass "Grabar menús" explicitly so its behaviour doesn't change. A test should check that the name passed in is the one the transaction gets.